Every block-processing tick (frames, channel) repeats the same channel check and per-frame loop, and the channel check itself is written twice, once for filters and once for generators. One shared path is wanted so these stay consistent. DelayL must keep rejecting a bad channel before its delay glide advances.

Today Noise, SineWave, Iir and DelayL each call checkChannel with their own message and then loop over frames.nFrames, writing each channel sample back. Filter::checkChannel and Generator::checkChannel have identical bodies: both send the message to context->handleError as an ArgumentError when channel >= frames.nChannels. I'll move checkChannel up to DSPClient as one protected member, with a small template tickFrames beside it. tickFrames checks the channel, then replaces each sample with next(sample). Generators just ignore the input sample in their lambdas. Other checkChannel callers probably still need a look to confirm that they resolve to the DSPClient version.

DelayL is the awkward case. It steps smoother toward targetDelay before processing, so a call with a bad channel must fail before that step, or the glide would move on a block that does nothing. I'll keep an explicit checkChannel ahead of the smoothing and pass the same message into tickFrames, which checks a second time. The second check is cheap, but if handleError can return rather than throw, a bad call might be reported twice, so that needs a look. Tests should pin two things. An out-of-range channel must raise ArgumentError with the DelayL message and leave the glide state unchanged. Valid calls to every class must give the same samples as the per-sample tick.